In the SDL back end, right and middle mouse clicks are ignored, so games cannot react to them (for example, a right-click menu). Only the left button reaches the engine, as a touch. Right and middle presses and releases should arrive as mouse down and up events at the pointer. They must not disturb a left-button touch that is in progress.

Today translate drops any SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP whose button is not SDL_BUTTON_LEFT. It does this in the same condition that checks m_touching, so right and middle clicks vanish. The Director probably needs to route MouseDown and MouseUp to dispatchMouse with the button. On this side I only have to produce them. I am splitting the condition. A non-left button goes to a private helper, otherButton, and only the left path consults m_touching. This keeps a right click during a held left button from touching the touch state. I reuse touch() for the event so the pixel scaling and coordinates match the touch path exactly. Then I set the button field, right or middle, chosen from the SDL button. X1, X2 and anything else return nothing, as before.

I also update the header's behaviour table. Tests should cover several cases with a pixel scale of 2. Right down and up should map to MouseDown and MouseUp with BUTTON_RIGHT, and middle down to BUTTON_MIDDLE, at doubled coordinates. Left should still begin a touch, and X1 should be dropped. A right click in the middle of a left touch should still let the left release end that touch.